When a year's folder is shared with an office group (2770), or is open to every account (0777), another account can put a symbolic link where the program expects the log, the database a full restore replaces, a write's journal, a backup's name or the backup folder. The program must never write through such a link. The clerk's own file or folder it points to must keep its contents and rights, and the clerk must be told in plain words which file is in the way and what to do.

Separately, a group clerk whose start is refused because another clerk alone owns the year's database today gets only a bare permission error. That clerk should be told whose file it is and what fixes it.

The tests in this file already cover how the year's files get their rights under different folders and umasks. What they do not yet pin is what happens when one of those paths is a symbolic link that another account placed there. The paths that matter are the log from app::NaploFajl, the database that data::MentesVisszatoltes replaces in Teljes mode, the "-journal" file next to the database, a backup zip's name, and the backup folder from data::MentesKonyvtar. I still need to check each writer to see whether it opens or renames without refusing a link. A plain ofstream or mkdir-if-missing would go through the link to the clerk's own file.

I want one test that treats all five places the same way. For each one, it moves the real file aside, puts a link in its place, and runs the work that touches that path. One link target is a private SQLite file outside the year folder, with its own table and 0600 rights. The other is an empty 0700 folder, used for the backup-folder case. After the work runs, the test checks that the target's bytes and mode/group are unchanged and that the folder is still empty with mode 448 and the clerk's gid. Then it puts the real file back. It loops over 02770 and 0777 so that both the office-folder case and the world-writable case are covered. When run as root, it lchowns the link to a foreign uid and a test group, so the link really belongs to another account. Without root it still exercises the refusal using the clerk's own group.

The messages are compared exactly. They share one clause: a symbolic link stands in the file's place, the program does not follow it, and the clerk should delete it or ask the administrator. Each work then wraps that clause in its own frame: the log's "naplófájl nem nyitható meg", "Az adatbázis nem cserélhető", the journal's "naplója nem nyitható meg", "mentés nem írható", and "mentési mappa nem használható". The log and the journal report through exceptions, so the lambdas catch them and return what(). Restore and backup return .hiba. A std::function member keeps the case table uniform, which is why this file now needs <functional>.

The second scenario is a group clerk refused by a file that another clerk's start made before the folder belonged to the group. It needs two real accounts, so the test skips unless run as root. It forks, and the child calls setgroups, setgid and setuid to become the second clerk in the office group. The child then calls app::AdatbazisNyit and sends the exception text back through a pipe, which is why the file now includes <grp.h>, <sys/wait.h> and <unistd.h>. The expected text keeps the existing permission line. It then names the owner and gives the commands that the new CsoportnakAdas helper builds: chgrp -R, chmod -R g+rwX,o-rwx, chmod g+s.

One edge case matters here. The test uids and gids have no passwd or group entries, so the text must fall back to the numbers. The test expects both the uid and the gid as numbers. The production side now includes <pwd.h> and <grp.h> for these lookups, and I still need to confirm the fallback there.

This goes with the reworded world-writable warning. That warning now tells root to create the group, add the clerks to it, and run the same recursive commands instead of a single chmod 2770. Both messages should come from the one helper so they stay the same.